The "slot 1 only" baseline in the message-window timing run runs before any SMS profile has been set, against whatever the simulated modem announces. The old rule asked for no announcements. A +CMTI landing inside a read's 2 s of silence stretches that read, which skews the baseline. The baseline should be measured on a module that never announces arrivals, and the header comment should say so.

Today MessageWindowFigures calls TimeSlotOnly first, before TimeModule has set any SMS profile. The slot-1-only replay therefore runs against whatever profile the simulator starts in. That is probably one that emits +CMTI, but I still need to check the default. The old rule never asked for announcements. A read that finds no read message ends after 2 s of silence, so an unsolicited +CMTI arriving during that wait delays the end of the read and inflates the baseline. I'll pull the refusal-noting profile switch out of TimeModule into a small UseProfile helper, so both places can use it. Then TimeSlotOnly moves after the standard module and the burst, and runs only if switching to "no-indications" succeeds.

Running it just before the unannounced TimeModule works well. That call sets the same profile again, and the note on refusal stays the same. If the profile is refused, the baseline is skipped rather than measured wrong. I'll update the header comment to say the replay runs against the module that never announces. A test should check that no +CMTI reaches the slot-1 reads.